Button file upkeep in the monitor cache is not built yet. When a scanner session opens, the "UpdateOcp" step only logs an error saying that button file upkeep and its folder watch are not available yet, and it reports failure. As a result the library never gets the scanner's current button set. Buttons whose program or owner has gone stay in the file, and edits to the filters folder go unnoticed. I want the cache to keep the library's button set in step with the buttons file. It should empty stale buttons, rewrite the file or delete it when no button is usable, send the set, and watch the folder for later changes.

Right now `UpdateOcp` is a free stub in the cache source. It logs an error and returns false, so `OpenScanner` logs "UpdateOcp failed" whenever the session begin was sent. I am turning it into a real member, `UpdateOcp(bool a_blLock)`, on `COsMonitorCache`. It sits on top of a private `Upkeep` that also decides whether to start the watch. A static `CallbackButtonsFolder` serves the `COsFile` watch and takes the entry as its user pointer. In the session-open path the caller already holds the resource lock, so that path passes false.

Upkeep can run from two places: the reconnection thread and the watch's own thread. The impl therefore needs a mutex that serialises them and also guards the watch pointer. Under that mutex the impl keeps the last set it sent: a checksum where 0 means nothing sent, a sent flag, a 32-byte digest, and a task buffer sized 65536 like the device buffer. Keeping this state lets upkeep skip sends that would change nothing.

Teardown ordering is the subtle part. `CloseLibrary` has to end the watch first, waiting out any callback already running, so that no upkeep sends its lock into a session that is closing. Ending the watch also forgets the sent set, because a library loaded anew has none. The destructor needs the same end call after `ReconnectionStop`, since a clean-up that found no library can leave a watch alive whose callback still uses the entry.

Another writer may replace or delete the buttons file between my read and my rewrite. To test that race I am adding an atomic test hook that runs at exactly that point; it stays null in production. Tests should check that stale buttons are emptied, that the file is deleted when nothing usable remains, that the watch is deleted on stop, and how that concurrent replacement is handled.